The Qt shell's File menu has no way to import or export a channel list. Users need to move channels into and out of the current document through the menu, as the other front end probably already allows. They need this to share or back up channel data without editing files by hand.

CMainFrame::OnCommand routes each menu command ID to an action, such as m_app.OnFileSaveAs for Save As. No route exists for channel import or export. I'm adding two command IDs next to the other cmd constants and putting two File menu entries after Save As, with their own separator. Each entry also gets a translation key in kMenuTextKeys, which grows from 15 to 17 entries. In OnCommand the two new cases call ImportChannelList and ExportChannelList, passing m_app.Document() and m_app.Settings(). Those come from a shared channel_list_commands header, so I don't add dialog logic to the frame. Sharing the code probably keeps behaviour the same across front ends. I still need to check how those functions deal with a cancelled dialog or a bad file.

The test should check three things. The File menu now has 15 actions instead of 12. Index 4 and index 7 are separators, with the Import and Export actions at 5 and 6. The disabled "Recent File" placeholder moves to index 12. The translation test needs English strings for both new commands.